The Qt window for the form assumes a fixed nominal frame: 16 pixels of width and 38 of height. On a window manager whose real frame differs, the client area ends up the wrong size, and controls near the bottom or right edge can be cut off. The model's Width and Height should be the window's true outer size, frame included, whatever the window system draws. The window must never hide a control that is showing.

Two focus problems also need fixing. Focus should follow every request the program makes, not only a change of focused control. Handlers that run while the user types must not pull the keyboard focus away from the box being typed in.

Today the skin carries kFrameWidth and kFrameHeight as constants and subtracts them from the form's outer size. That only matches one window manager's decoration. The real margins are available from the QWindow handle through frameMargins(), but only after the window has been placed. So sizing has to run again on showEvent and moveEvent, after Build, and after each Flush. I'll put it in one FitClientArea routine and use setFixedSize, because the user can't resize the window by dragging. Offscreen there is no handle, which means a zero frame. Tests need a known frame, so I'll add UseWindowFrame taking an optional QMargins, and WindowFrame to read the value back. The window also has to grow to cover any showing, non-empty top-level widget, so a thick frame never clips content.

Focus is tracked today by comparing the focused pointer against shownFocus_. A second request for the same control therefore does nothing, even after the user has moved focus elsewhere. The model now counts requests through FocusRequests(), and SetFocus ignores controls that are unusable or have no size. I'll replace shownFocus_ with shownFocusRequests_ and apply focus only when that count changes. While the user types, a typing_ flag set by UserTyping suppresses the focus move, so the caret stays in the box.

Flush also announces feedback through an accessibility sink. It defaults to QAccessible::updateAccessibility and can be swapped by tests. SkinContext gets UserTyping as well. Tests should check that frameGeometry().height() equals form Height, that a thick frame grows the window instead of clipping it, and that repeated focus requests count.